When the index is opened or deleted, the large-file part registry is not reset, because the reset step does nothing. Parts loaded for the previous index stay registered after the switch. Dirty part tables are not written back before the index folder is deleted, even though the comment in the delete path expects them to be. Opening or deleting an index should release the registry's own hold on its parts and flush dirty tables. Parts that the listing or a preview still has open must stay readable.

Right now `ResetPartRegistry(CIndexerState&)` is an empty stub that only voids its argument. `OpenIndex` calls it after `OpenIndexDB`, and `DeleteIndex` calls it before `m_WordDB.DeleteFiles()`, so neither caller does what its comment or the header documentation promises. The header also says the reset hands the registry the list reader's code-page detector and the decode lock. The registry now uses a detector of its own, so that hand-over no longer applies. The fix is to have the stub call `g_FilePartRegistry.Reset()`, drop the unused state parameter, swap the `global_locks.h` include for `file_part_registry.h`, and trim the header comment. The build path's `ResetPartRegistryTables` has the same empty body and needs the same call.

I want the reset in one place, the registry's own `Reset`, rather than tearing down parts at each call site. The registry decides which parts outlive the reset: anything the listing or a preview still holds stays readable, and only the registry's own reference goes. Order matters in `DeleteIndex`, where the reset has to run before the files go so the write-back has somewhere to land. Whether `global_locks.h` is still needed for anything else in this file needs a quick check. Tests should show two things. A part open in a preview can still be read after `OpenIndex`. A dirty table is written back before `DeleteIndex` removes the folder.